When the history database in the data folder is a symbolic link to a history kept elsewhere, the command-line tool's writing commands (append, import, compact, undo) should not write through the link. Doing so would update the linked file while the copies kept beside the link fall out of step with it. These commands should fail with exit code 1 and a single-line message naming Quorvex.mdb. They should leave both the folder and the linked file byte for byte as they were. Reading commands such as list must keep working through the link.

Today writeFileDurably hands the write to QSaveFile. QSaveFile writes beside the target and renames over it once all the bytes are out. Nothing in that path checks what kind of thing stands at the database path. A link there is either followed or replaced, and neither is what a user who set up the link expects. The history and the copies beside the link would part. I want the refusal decided up front, from an lstat of the path. A regular file, or nothing at all, may be written. A link, a folder, a pipe, a socket or a device is refused with a message that names what it is, and for a link, where it points. Writing then goes to a fresh file that is renamed over the path. That way the check and the write agree, instead of relying on how QSaveFile treats links.

The test already covers other things standing at the path through kKinds and place(). I'll add "link to a history" as one more kind and give it an undo row too, since undo only makes sense once a real history exists. For that kind the setup imports a history of 20 draws, moves the database out to real.mdb and links to it. place() probably needs a look, so it accepts the new kind without disturbing the link.

The test should pin down several things. The exit code is 1. The error names Quorvex.mdb and is exactly one line, for every kind, so no stacked messages. The folder state is unchanged. The bytes of real.mdb are unchanged. For the link kind, list still succeeds through the link, which shows that reads are untouched and only writes are refused.